When a route is recorded, its length and its one-way/plain-cell flags are recomputed by looping over every level of the search stack. Most recorded routes are then dropped as the second direction of a two-way route, so this per-route walk over all levels is wasted work on a hot path. The length and flags should come out the same, but be found in constant time per route.

Right now PiszTrase starts the length at 1 and the flags at 0. It then loops from level 0 to StackTop, adding each level's segments and or-ing RouteSegments[level][count].upTo(). The levels below the top do not change while the top one is in use. So each stack entry can carry two running totals for the levels beneath it, cellsBelow and flagsBelow, and PiszTrase then reads only the top entry. Both totals get set at the single moment a level is opened: from the entry below, its own totals plus its segments and its upTo() at its current count. There are two places that open a level, push and continueFullLevel. Both only bump StackTop and zero segments, so I'm moving that into one openLevel helper. That way the two places cannot drift apart.

Level 0 has nothing below it. walkFrom's initializer for SearchStack[0] has to zero the new fields explicitly. The loop there that clears segments on every entry leaves them alone, but openLevel overwrites them anyway. cellsBelow is int16_t, so the total must fit. That probably holds under the existing stack and segment limits, but it needs a look. A test should compare RouteLength, RouteTwoWay and RouteElectrified against the old loop. It should cover routes that cross several levels, including one continued past a full level.